When a program sits waiting for a key, the main loop still wakes for every refresh even though nothing on screen changes, which wastes CPU. Each present also compares the whole picture, even when only a cell or two changed. The idle window should be able to sleep until the cursor or blink phase next turns. Presenting should cover only the rows that may have changed, and the blink timing must stay the same as if no refresh had been skipped.

Right now `DisplayState` keeps the picture but not which rows of it the last render drew, and `display_frame` hands over the full `window_pixels` with no hint of what changed. On the platform side the first and last rows start at 0 and the frame height, so `keep_frame` scans every row. The display module also has no way to tell the main loop how long the picture will stay unchanged, and no way to advance `frame_counter` when refreshes are skipped. Because of that, the loop cannot safely sleep. I'll add `drawn_top` and `drawn_bottom` to the state. A text page resets them to an empty range when the frame is valid and widens them in `draw_text_page` per drawn cell. Any other page, or an invalid frame, counts as the whole picture. An IME composition forces the top to 0 and the bottom to at least `ime_surface_height`. `Frame` gains a changed-row range that the platform clamps. A frame copied across threads resets to the whole height, because it may replace one that was never shown.

For sleeping, I'll count the refreshes left before the next cursor phase turn (text page with visible cursor) or blink phase turn (otherwise), taken from `frame_counter`. The mask arithmetic probably assumes the phase bits are powers of two. A missing page or a mode-10 pseudo4 page returns 0, since that page blinks by the clock. A matching call adds the slept-through count back to `frame_counter`, and both get wired in as host hooks. The count is only valid while the page and palette stay put, so the caller still needs a way to wake on changes. Tests should check three things: the quiet count lands exactly on a phase boundary, skipping refreshes leaves the cursor blink in step, and the changed range always covers the cells drawn.